Every call to DrawBox and OpenWindow passes four bare integers for the corners and a trailing 0 or 1 for the shadow. The order is easy to get wrong and the shadow flag says nothing at the call site. Calls should name the rectangle and say plainly whether a shadow is cast.

Today DrawBox takes top, left, bottom, right, attribute, frame style and an int shadow, and OpenWindow takes the same plus a save buffer. In GoalScreen and DrawCriteriaScreen the calls read like DrawBox(app, 12, 18, 21, 62, …, Frame::Double, 1). Nothing shows which number is a row or a column, or that the final 1 means a shadow. I plan to group the corners into a Box struct with top, left, bottom and right, edges included. I'll replace the int with a Shadow enum that has None and Cast. A strong type is better than leaving the int and adding a comment, because swapped or stray values then fail at compile time.

The dialogs still keep the system's numeric flag, so I'll add a ShadowOf helper where 1 maps to Cast and anything else to None. That matches the old "1 casts" meaning. Every caller across the screens needs updating in one step: 0 becomes None and 1 becomes Cast, and the coordinates stay the same. I should check that the DrawBox and OpenWindow definitions still test the shadow the same way. A test should confirm that rendering, including shadow cells, is unchanged for a Cast and a None box.